A report exchange returns only a bool, and the error code for the log has to be fetched afterwards through a separate LastError query. That query is stateful and easy to read stale or for the wrong call. Each SetReport and GetReport should return its success flag and error code together, and the fake test device should do the same.

Right now the ReportIo interface has SetReport and GetReport return a bool. A separate virtual LastError, defaulting to 0, reports the system error code of the last failed exchange. DrvReportIo keeps a last_error_ member for this. The fake device in this file always returns 31 from LastError, whether or not anything failed. A wrapper like RecordingIo has to forward LastError by hand. Forget that, and the base default of 0 quietly hides the real code. The pairing between a failure and its code is implicit and only lasts until the next call.

The interface now returns a CommandResult pair from both calls and drops LastError. In the fake, a failing Fails(id, …) path returns {false, kError} and success returns {true, 0}. I make kError a named static constexpr 31 so tests can compare against it instead of a bare number. The fake still logs the exchange before returning, exactly as it does now. Callers that read LastError, and the log messages built from it, still need a look so they take the code from the returned result. Tests should pin down that a forced failure reports kError, and that a success carries a zero code.